When a synthesis run inside the pool throws instead of returning an outcome, the place it was using is never freed. The turn is released, but the place stays taken, so the pool permanently loses capacity. A pool with a single place becomes unusable after one failure. Any exception should still give the place back.

Right now SynthesisPool::Synthesise holds the turns_ lock, takes a place with takeFreePlace, and runs the job either on the server's own synthesis (place 0 when local_ is set) or in one of the processes_. Only after that does it call freePlace. If either path throws, for example std::bad_alloc from the local synthesis, the lock_guard still hands back the turn and the freePlace call is skipped. That leaves one more turn than there are free places, so a later caller gets a turn with no place to take. A try/catch that frees the place and rethrows would work, but a small scope guard holding the pool and the place, whose destructor calls freePlace, covers every exit path and reads better. The outcome itself and the waited accounting do not change.

For the test I give the pool a synthesis that throws on its first call and succeeds afterwards, and start the pool with zero extra processes so the server's own synthesis is the only place. The first Synthesise must let the exception through. The second must succeed, which shows the place came back.